Several test files each keep their own private copy of the same directory-listing helper, and one copy has a roundabout filter that is easy to misread. The tests should share one listing helper that leaves out "." and ".." and returns names in a stable, sorted order.

This test file's anonymous namespace has its own `folder_entries`, built on opendir/readdir. Its condition, `d_name[0] != '.' || (name != "." && name != "..")`, looks as if it hides dot-files, but it only drops "." and "..". So it behaves like the copies elsewhere, just harder to read. Another file has the same helper, and the recovery tests use a near-identical `names_in` that also sorts. I'm moving one sorted version into the testing support library and declaring it in its header. This file already has `using namespace testing_support;`, so deleting the local copy and the `<dirent.h>` include should leave the call sites resolving to the shared function.

The shared helper sorts, which the local copy did not. I still need to check that the callers here count entries or search by name rather than depend on readdir order. Sorting makes comparisons deterministic, so it should only help. A test should confirm that the shared helper omits "." and ".." but keeps other dot-files, and that it returns names in sorted order. The existing tests in this file should pass unchanged.